Several test files each write and read small files with their own inline QFile open/write/close/readAll code, copied over and over. In the serial backend test, refusesToReplaceAFile repeats that boilerplate. The test helpers should be shared, so each test reads and writes a whole file in a single call and only states what it is checking.

Right now refusesToReplaceAFile makes a QFile, opens it WriteOnly, writes "keep me", and closes it. After rs232sim refuses the link, it reopens the same QFile object ReadOnly and compares readAll with the seed bytes. The sibling tests I'm touching (monitor window, end-to-end run) have the same open/write/close pattern or private fileBytes helpers. So I'm moving this into a shared header, filebytes.h, with WriteWholeFile returning success and ReadWholeFile returning the bytes. That beats keeping a local copy in every test file.

The test should check the same things as before. The simulator exits with code 1, its stderr names the path, and the file still holds exactly "keep me". One thing to watch: a failed read probably returns an empty QByteArray, so a broken read would fail the comparison instead of passing quietly. Wrapping the write in QVERIFY keeps a failed seed write from looking like a refusal.